When a PHP value is quoted into the AUTO_INCREMENT column of an INSERT, the checker treats it like any other quoted numeric value and offers the usual conversion. This is wrong. MySQL generates a new id for '' or 0, but PostgreSQL rejects '' and stores 0. Such inserts should be reported with a message explaining this, and they should not be rewritten automatically.

At the moment, name_walk collects each string constant that lines up with a column in an INSERT's value list through string_value, and it pushes a column_value holding the table, the column and the location. A constant found in an INSERT row and one found in an UPDATE SET look the same afterwards. So the numeric-quoting check cannot tell whether an auto-increment id is being inserted. I can't simply key off column->auto_increment alone, because an UPDATE that sets an id to a quoted value has no generate-on-empty meaning.

I'll give string_value a trailing inserted flag that defaults to false, so the other callers keep their current behaviour. Only the INSERT VALUES loop passes true, and the flag is stored in column_value. Downstream, an inserted value in an auto-increment column gets its own message about writing DEFAULT and is marked not convertible. The checker then keeps it instead of rewriting it. A test should pin that "INSERT INTO scores (id, points) VALUES ('$id', 1)" produces this finding without a rewrite.